When another thread asks the GTK shell for a window before the main loop is running, the window's work runs on the calling thread. WebKit then aborts because a view is made off the thread it started on. Cross-thread requests must always run on the window thread, even before the loop starts.

Right now the cross-thread helper wraps the callable in a heap Task with a promise. It hands the Task to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT, then waits on the future for up to kCrossThreadWait. The problem is how g_main_context_invoke behaves. If the context is not owned by any thread yet, which is the case before Run starts the loop, the calling thread can acquire it and run the callback on the spot. The WebKit view then gets built on the driver thread, and WebKit aborts. I want the task queued no matter what, so I'll build an idle source myself with g_idle_source_new. I'll set it to G_PRIORITY_DEFAULT so ordering against other work stays the same, give it the same callback and destroy notify, attach it to the default context and unref it. Because g_source_attach only queues, the task waits until the loop dispatches it on the window thread.

The timeout path still applies. If the loop never starts within kCrossThreadWait, the caller logs the message. The Task is then freed through the destroy notify when the source or context goes away. The test should pin down the early-request case. I'll have the driver ask for the window while the main thread sleeps briefly before calling Run, so the request comes in before the loop exists. The window must still come up on the loop's thread without aborting.